Stepping through a folder of large camera JPEG pairs should feel immediate. The window is gaining a folder walk, where a key moves to the next pair and the next step is read ahead while the current pair is being looked at. Nothing measures that path yet. I want a benchmark that times the step from the key press to the next pair painted on screen, at a fixed 1920×1080 view, once the read-ahead has finished.

The benchmark file already times opening one pair of 24-megapixel JPEGs in two ways: until the window answers, and until the pair is on screen. It also has a reference that reads the two files whole. The window is now gaining a folder walk, and it reads the next step ahead on worker threads. The destructor waits on a list of readers, and the header gains a ReadAheadDone() query. None of that has a measurement. The number that matters to a user is the cost of the key press itself once read-ahead has done its job, so I leave the waiting out of the timing.

I build a small folder next to the test pair, a walk subfolder holding three copies of the pair as a, b and c with _l and _r suffixes. I use skip_existing so that repeated runs do not fail on files that are already there. I open the window on the a pair and size it so the viewport is 1920×1080, the same way the existing benchmarks do. In each iteration I pause timing and pump events with WaitForMoreEvents until the window is neither Loading() nor missing its read-ahead. Then I resume timing, send the next-pair command with RunCommand(2069) and force a repaint of the viewport. Three pairs give only two real forward steps, so six iterations probably wrap around or stop at the end of the folder. Whether each iteration really loads a new pair depends on how the walk handles the end of the folder, and I still need to check that. The walk directory is not cleaned up afterwards.